The prehashed branch of `verify_minisign` is wrapped differently from what the project's formatter now produces, so a format run or format check flags it. The source should match formatter output exactly, with no change in behaviour.

In the prehashed branch of `verify_minisign`, the `crypto_generichash` call splits its arguments so that only the final `0` sits alone on a continuation line. That split looks like what a narrower column limit would produce. With the formatter settings the project now uses, the whole call probably fits on one line, so the formatter wants it joined. Leaving it as is means every format pass rewrites this spot, and any format check keeps failing on it. I will join the call onto a single line and change nothing else.

The `crypto_sign_verify_detached` calls in both branches stay as they are, because I am not touching their arguments. I will not hand-wrap anything the formatter would not wrap, since that would only bring the same churn back. The formatter configuration is probably being adjusted elsewhere, and that still needs a look so this line matches it. No test needs to pin new behaviour. The existing signature-verification tests should pass unchanged, and running the formatter over this file should produce no further edits.